Some company files were carried over to a new year by an earlier build, and that build restarted the cashier journal's IDs at 1. A row the cashier enters afterwards can therefore share its ID with a discount posting of the closed year. The two must stay separate. The cashier must be able to change and delete their own row. The closed-year discount must still be refused for change or removal, and it must not carry the live row with it. Redating a new-year discount must touch only its own posting, and nothing may be posted into the closed year.

A bill discount posts a row into the cashier's journal, and chengduimingxizhangku keeps that row's ID in lsid. At year-end, the closed year's journal rows go to jxcchunaliushuizhangku2025. The live table keeps counting from the last ID, and the existing journalNumbersRowsOnAfterTheYearEnd test relies on that: it checks that a new fee gets an ID above the posted one. That guarantee does not hold for files carried over earlier, because their live journal started over. In such a file, a discount's lsid can equal the ID of an unrelated live row.

The bill code probably looks up a discount's posting by lsid in the live journal and nowhere else. If so, a closed discount's lsid now finds the cashier's fee. The refusal checks may then decide from that row instead of the closed year, and change or removal may alter or delete the fee. The reverse also matters: the journal's own refusal checks may see a bill linked to the fee's ID and refuse the cashier. I still need to look at how bills::changeRefusal, bills::removalRefusal, bills::update, bills::remove and journal's refusals resolve lsid. The fix belongs there. Every lookup should first decide by the bill's own date, or by the closing record, which year the posting belongs to. Only postings of an open year should go to the live table. Relying on ID ordering or uniqueness across years is exactly what breaks in these files.

I could instead renumber the live journal when such a file is opened. That would rewrite IDs the cashier may already have printed or referenced, so I prefer making the lookups year-aware.

For the test I can reproduce the old file shape directly. I close 2025, then delete the sqlite_sequence entry for jxcchunaliushuizhangku so the next fee restarts at 1. The test asserts that the fee's ID equals the discount's lsid, so the collision really happens. The bank account insert is already repeated in two tests and the fee-entry code sits in one, so I pull them into small helpers and reuse them.

The test should pin down several things. The fee passes journal::changeRefusal and journal::removalRefusal. The closed discount is refused with "该记录已结转,不能删除。" and "该记录已结转,不能修改。", both from the refusal functions and from calling remove and update directly. There is one subtle edge case: if I lower the discount's amount to 5, matching the fee, a naive posting-consistency check would pass and let the update through. The update must still be refused. The live table must keep only the fee row. Next, a new-year discount dated 2026-02-01, then redated to 2026-02-03, must change only its own posting. The live rows should then equal the fee plus that posting, with the date, the "收承兑:HP1" summary and the amount 50.

Finally, the test covers posting into the closed year. Adding or redating a discount to 2025-12-30 must be refused with "该日期所在年度已结转,不能登记。", both through addRefusal and through add and update themselves. Removing the fee must leave the live journal with only the later posting. The archived 2025 table must still hold the row with the closed posting's ID.